The display tests build their clip-region records with a private byte-packing helper instead of the region record the game itself builds. So they exercise a record shape the game never hands the clipper, and a drift between the two would go unnoticed. The malformed-clip-list test and the clipping helper should take their records from the game's own region builder. Separately, the flip test repeats what the frame and snapshot tests already pin down by reading flipped pictures. Only its check that a non-head surface refuses to flip needs to stay.

Right now the clipper tests pack an RGNDATAHEADER and rectangles into a byte vector by hand. MalformedOrMissingClipListsAreRefused casts the front of that vector to a header, shrinks nRgnSize to 8, and expects DDERR_INVALIDPARAMS. It then sets nRgnSize to 16 and iType to 2 and expects the same refusal. The fixture's Clip helper builds its list the same hand-packed way. Everything the clipper accepts or refuses in these tests is therefore measured against a record the tests made up, not against the game's.

The game has its own builder, zorvex::Build_Clip_Region, which takes a count and a rectangle array and returns an RGNDATA. The record it returns must be freed with std::free. I'll call that builder from both the fixture and this test. Then the byte layout the clipper parses is exactly the one the game produces, and the hand-rolled Region helper and its cstring include can go. This is better than keeping a packer that claims to match the game, because that claim would need its own test to stay true. In the malformed test I'll take a one-rectangle region for the 640 by 480 screen and corrupt it through region->rdh: first a too-small nRgnSize, then a valid-looking size with an unknown iType. I'll free it before moving on to the no-list clipper part. Clip turns into a void helper using ASSERT_EQ on CreateClipper, since nothing read its return value. The fixture needs the display header for the builder.

FlipShowsTheBackBuffer fills the back buffer, flips, and checks the presented frame count and a pixel in both the host's last frame and the front pixels. The frame and snapshot tests already read flipped pictures, so this check is duplicated. The one thing it adds is that calling Flip on the back surface returns DDERR_GENERIC because the back is not a chain head. I'll move that expectation to the top of FlipWhileHiddenWaitsUntilShownOrClosed and leave a comment saying where flip output is now covered.

After the change, the malformed test should still pin both refusals on a record from the game's builder, and every existing caller of Clip should still pass with builder-made regions. I should check that no caller relied on the clipper pointer Clip used to return.